When a deck sample reports a Beat that no bar can have, such as a negative number or one above the most beats a bar holds, the beat tracker still treats it as real. It opens brackets and places grid lines from that noise. Implausible beats should be ignored so that a glitch in the feed cannot shift or corrupt the beat grid.

Today takeInOrder, on a host timeline, opens a bracket whenever the new sample's beat differs from the previous one. It calls takeBracket with both beats and never checks that either is a beat a bar can have. offerToGrid likewise hands any beat to brackets_.add, which may open brackets for it. So a garbage value, say negative or beyond kMostBeatsPerBar, both places a line and marks a false beat change on its way in and again on its way out. I'll add a small helper in the anonymous namespace that accepts 0 through kMostBeatsPerBar, both inclusive, to match the bound exactly.

In takeInOrder, both beats in the pair must pass, not just the new one. Otherwise the return from a noisy sample to a good one opens a bracket against the noise. offerToGrid returns early on an implausible beat before any bracket is added. I'm guarding the entry points rather than deep in Brackets, because that keeps noise out of every path. Tests should feed a sequence with one out-of-range beat and check that no bracket or line comes from it. They should also check the boundary values 0 and kMostBeatsPerBar, which must still count.